The front now encodes picture and sound side by side only when it pays off: the picture encoder must be a costly one and the run long enough. The test that checks each container against what one ffmpeg writes still converts a three-second clip. With that clip, probably every case falls back to one ffmpeg, and the side-by-side path is never compared to plain ffmpeg. The test should again cover that path: same streams, codec headers, frame times, sound start and lengths within a frame. Rows with a cheap picture encoder should stay in the table as one-ffmpeg cases.

EachContainerHoldsWhatOneFfmpegWrites loops over a table of containers. For each one it converts DirectShowSource of "thirty.mp4" through the front, runs plain ffmpeg on the same clip with the mapped options, and compares streams, start times and lengths. The fixture builds "thirty.mp4" as 3 seconds of testsrc and sine. Until now, any container the front split into picture and sound went side by side no matter how long the clip was, so three seconds was enough. The decision now also depends on the source's length and on how costly the picture encoder is. FrontEncodesApart shows this: it now takes seconds and also calls ApartPays. So this test quietly stops exercising the side-by-side copy-into-place path and only checks the one-ffmpeg path.

I could ask the front to force the split. But nothing in the test's interface does that, and the decision itself is behaviour worth checking end to end. The other tests take the same approach with longer sources instead of overrides: a 61/70 s case in RunVerdict, and tff_minute.ts and bff_minute.mpg in the field-order table. So I will add a second fixture, "thirty-minute.mp4". It is the same testsrc/sine/mpeg4/aac recipe at d=61, just past a minute, and I will point both the front run and the reference ffmpeg run at it. I keep "thirty.mp4" because other tests in the file probably still use the short clip. The 61-second choice suggests the threshold is about a minute, but I should check ApartPays for the exact bound rather than assume it.

Edge cases: rows with a cheap picture encoder, and containers that always keep one ffmpeg (program streams, ASF, Ogg), stay in the table. Over a minute they still go through one ffmpeg and should still match. The comment above the test needs to say that side by side applies over a minute with a costly picture encoder, and that cheap encoders keep one ffmpeg. Encoding 61 seconds at 320x240 for every row makes the test slower and makes the fixture setup longer. That is acceptable, but I'll keep the resolution small.

What the test should pin down stays the same. Within a frame, the two outputs must have equal stream lists and equal start and length for "v" and "a", now over a source long enough that costly encoders take the side-by-side route. This test doesn't assert which route was taken. The field-order test's new FrontEncodesApart check does that separately.